On the compression ratio page, a screen reader announces the input and result fields as bare "edit" with no name. A blind user can't tell cylinders from bore, deck or chamber volume. Each field should be announced by the caption of the label beside it.

Right now the CompressionPage constructor creates its labels and line edits as separate siblings, and nothing ties a field to its caption. Qt's accessibility layer gets a line edit's name from its buddy label, and none is set, so assistive technology has nothing to read. The form helpers now have nameByLabels, which finds each label and field by object name among the page's direct children and calls setBuddy. I'll call it after all widgets exist, pairing Lab_cyl with txt_cyl through lab_CR1 with txt_CR1. The quench field's label is named "Label1", an unclear name, but it is the one beside txt_quench.

Using a buddy is better than hardcoding setAccessibleName strings, because the name follows the label when its caption changes. The call has to come after the last label is created, and each name must match exactly, including the mixed-case ones like Lab_cyl and txt_CCvol. A wrong name trips the Q_ASSERT in debug builds and is quietly skipped in release. A test should build the page and check that each listed field is the buddy of its label.